Nothing limits repeated failed admin sign-ins from one client. After too many failures within a minute, a client should be turned away with a 429 and a Retry-After, while other clients carry on. This needs each request to know its client's address.

Today a request reaches the handlers with no record of who sent it. Only the connection's socket knows the peer. The sign-in counter needs a stable client key, and the endpoint text this file already builds includes the port. That port changes with every connection, so each reconnect would look like a new client. I want a helper, PeerAddress, that takes the socket and returns just the address. The server sets it on each request from the lowest layer's socket, so TLS connections are covered too.

There are two edge cases. First, on a dual-stack listener every IPv4 client shows up as ::ffff:a.b.c.d. The counter groups IPv6 clients by /64, which would lump all IPv4 clients into one bucket, so I convert mapped addresses back to their IPv4 form. Second, remote_endpoint can fail once the peer has gone. I use the error_code overload and return an empty string rather than throw. Tests should check that a mapped address comes back as plain IPv4, that native IPv4 and IPv6 addresses are unchanged, and that a closed socket gives "".